When the program is launched a second time, the launch is handed to the already-running instance. That instance is meant to bring its "main" window to the front. Many window managers refuse to raise or focus it, and only mark it as wanting attention. A second launch should visibly bring the existing main window forward.

Right now `on_command_line` pulls the arguments and cwd out of the `GApplicationCommandLine` and passes them to `GtkHost::command_line`. When `m_started` is true, that simply calls `app::on_second_instance`. The launcher's startup notification token never reaches the window. The window manager's focus-stealing prevention then has no proof that the user asked for this, so it doesn't raise the window. The remote instance's platform data carries this token under "desktop-startup-id" for X11 or "activation-token" for Wayland. I'll look up either key, preferring "desktop-startup-id". The result goes to `command_line` as a third argument, and the header declaration changes to match. I'll check whether anything else calls `command_line`.

On a second start I'll call `gtk_window_set_startup_id` on the "main" `PageWindow` before handing off to `on_second_instance`. I expect that handler does the actual presenting, so the id has to be in place first. Setting it on the window is the way GTK expects a token to be used, and it is better than trying to force focus. Edge cases: the platform data can be absent, neither key may be present, and "main" may not exist yet. In all three I skip setting the id. The platform variant must be unreffed. A test should check that a token present in the platform data reaches the main window on a second start, and that a missing token leaves the window untouched.